The desktop app can hand content to another device only through its existing methods: the paper path, the fast path over Wi-Fi, and a peer found by discovery. A phone or any plain browser cannot take part. Users want to send the prepared content to a browser through a link, and also to open an upload page where a browser can send files or typed text back. The offer should end when the other device is done, when the user stops it, or after 15 minutes unused. Whatever arrives should land in the history and open as any other arrival.

The app class holds one member per flow: send, receive, review and Wi-Fi, plus history and help. It dispatches actions and UI messages through overloads of act and handle_msg. Nothing in it knows about a browser. The backend is growing workers for this: a send that reads the content and answers BrowserReading and then BrowserReady, a receive that returns a link directly, and an arrival worker that answers BrowserArrived. The app side needs to match them. I plan a BrowserFlow member, three act overloads (StartBrowserSend, StartBrowserReceive, StopBrowser) that only call start/stop methods, and handle_msg overloads for the new messages, including HistoryChanged for a streamed record that finishes after the screens have moved on.

I'm keeping this in its own flow rather than folding it into the Wi-Fi flow. Its lifetime is different: there is no PIN, it is polled, and it ends through the server's Ending. So I need poll_browser(now) each frame to read the server's state, and end_browser() to tear it down. show_browser_link(link) sets the link once it is ready.

The hard case is leaving the screen while the link is still being made. The stop flag has to be set, and a late BrowserReady whose id no longer matches must stop its session and must not show a link. Each start therefore needs a fresh id. Tests should cover that case, the peer line and progress while the other device downloads, and Received returning home with a success notice and a record of the send. Expired, TooManyWrongTokens and a worker error should each go back to the content with their own notice.